The telegraph scene's context menu can save or print the code chart, open the trainer, and show the line of stations. There is no way yet to join a line as a pupil's station running on another machine. The menu should offer "Station einer Linie …" on Ctrl+T after "Telegrafenlinie …", and the tests should expect it.

The window's menu code is gaining a fifth action for a pupil's station, in the same group as practising and the line. Its key is Ctrl+T and it opens a station window. This test file keeps a fixed list, menueeintraege, of what the right-click menu should show. Each entry is the caption, a tab, then the shortcut text. A lone "\t" marks the separator between the chart commands and the window commands. `rechtsklick` probably checks the popup against that list in order, so as it stands it will fail once the menu grows.

I keep the list in the same form and add the new entry last, after "Telegrafenlinie …\tCtrl+L". That matches the order in which the menu adds the second group of actions. I also put each entry on its own line now that the list is longer. The test should pin the exact caption with its ellipsis, the shown key "Ctrl+T", and the item's position after the separator. Ctrl+T should be checked against the window's other shortcuts so it triggers only this action. The accessible description of the scene changes with it, and that test is updated alongside.